When rows or columns of a data table are exchanged, mirrored or sorted, names, attributes and cell states are moved silently. A listener only gets the final block of change events. It never sees the individual moves that a single edit through the setters would report. Code that follows names or cell states through their events therefore misses these edits. I want these operations to raise the same per-element events that the setters raise. Each event should fire with its element already in its new place, and the final events should follow as before.

Today ExchangeRows calls SwapRowsIntern. That function uses std::swap directly on FRowAtt, FRowName and FCState, and SwapColsIntern does the same for columns, also swapping FVType. Under a TMatrixChangeGuard the matrix exchanges its own rows. Afterwards FireExchangeEvents raises Change, CellState, Attrib, Names and Setup once each. No per-element notification ever fires. An observer of OnChangeNames or the cell-state event learns only that "something" changed. It cannot tell what changed, and it gets nothing as elements pass through intermediate positions during a sort.

I could keep the raw swaps and fire events by hand. That would copy the setters' own rules, for example that SetCellState reports only a cell whose state actually changes. It would also drift as the setters evolve. So I replace the intern swaps with four helpers. SwapRowHeaders and SwapColHeaders read both names and attributes, then write them back crosswise through SetRowName/SetRowAttrib and their column counterparts. That gives two events of each kind per exchange. A NamesFirst flag decides whether names or attributes move first, because the exchange and matrix sorts report attributes first while the comb sorts report names first. SwapRowCells and SwapColCells move cell states through SetCellState over a given range. With Values set, they also move the raw values through RawVal/RawSet without any event. The matrix's change notification stays detached while values move.

The variable type is the exception. Going through SetMScaleType and SetNominalID would fire Setup events. It would also lose the identifier slots that a non-nominal column keeps hidden, which would still be there if the column became nominal again. So VType moves whole with std::swap, covering the scale and all 150 slots, with no event. Since every setter writes into the table before it fires, a handler reading GetColName inside OnChangeNames sees the partially completed swap. After the first write both columns can briefly hold the same name, for instance "c3|c3" before "c3|c1".

For edge cases, ExchangeRows keeps its r1 != r2 check, so exchanging a row with itself raises only the five final events. A cell whose two states are equal produces no CellState event, so a grid whose states agree along each row raises none. Mirrors touch only the pairs, and the middle row of an odd count stays put. Range-limited sorts such as SortColNames over a single row must move values and states only within that range, leaving the other rows alone. The index checks that raise EQYRDataTableError must still run before anything moves, so no events fire on a bad call.

The header declarations change to the four helpers, and a note goes on ExchangeRows and its siblings saying that setter events fire during the move. ExchangeColumns, both mirrors, the matrix sorts, the comb sorts and Serialize probably all call the old intern swaps and need to be moved over, each with the right NamesFirst and Values choice. Serialize then also raises Resize, Setup, Names, Attrib and CellState events along the way.

The tests should pin exact event sequences, with counts, for an exchange of rows and of columns, for both mirrors, for matrix sorts with and without headers, and for comb sorts over full and partial ranges. They should check the ordering against the logged exchange arguments. A names handler should record what it sees, to prove each element is already in place. They should also check that a hidden nominal identifier travels with its interval column, that the self-exchange fires only the final events, and that Serialize now starts with Resize and raises each setter event at least once.